The phone-number prompts still build their terminal output by gluing raw strings together. When an agent number or an origin number is chosen, each call site has to remember to clean numbers from the API before showing them. Error text from a failed fetch or purchase is spliced into messages as-is. Any value the server returns can end up on the terminal unprocessed, and one odd character can break the menu layout or the line. Untrusted values should be cleaned by the output layer itself, so these prompts show clean, single-line entries and messages without relying on each author to remember.

Today `prompt_agent_phone` and `select_origin_numbers` build menu entries as plain `std::string`s. Each entry is `format_phone(terminal_safe(n))`, and the two fixed entries, `kBuyEntry` and `kNoNumberEntry`, are pushed in directly. The notes and warnings go to `print_out` as one concatenated string made of `style::` results, literal text and, in the purchase-failure path, `bought.error_text()`. Cleaning is opt-in. The numbers get it only because someone wrapped them in `terminal_safe`, and the error text gets none at all. That is the gap: nothing in the types separates text that is ready to display from raw data.

The output layer is moving to a model where `print_out` and `error` take a format string plus arguments, and styled fragments and menu labels are a distinct display type rather than `std::string`. I'll follow that here. Messages become format strings with `{}` slots, and I'll pass `bought.error()` as an argument so the formatter decides how it is rendered. Menu items become a vector of the display type. Phone numbers go through `one_line(format_phone(n))`, which should both clean them and fold any embedded line break so each number stays on a single row of the picker. The two constant entries are trusted literals, so I only mark them as display text with `shown(...)`. I could keep calling `terminal_safe` by hand, as the existing code does, but that is the pattern that lets a call site forget. Once the menu takes the display type, a raw string that isn't wrapped probably won't compile, which is the point. With `terminal_safe` gone from this file, the `core/utf8.h` include goes too.

Some behaviour must not move. The index returned by `select_index` still maps back to `numbers[index]`. For the agent prompt, the ordering stays owned numbers first, then the buy entry, then the no-number entry. `record.phone_number` must still store the raw number, not the formatted label. The same holds for the multi-select in `select_origin_numbers`, where the buy entry sits last. The empty-list and not-logged-in paths keep their wording; only how the message is assembled changes. The literal `\n` at the end of each format string still supplies the line break.

This only works if `select_index`, the multi-select, `print_out`, `error`, `shown` and `one_line` already accept the new forms. The neighbouring phone-number helpers and project-creation code are being converted the same way. I still need to check every other caller of these prompts and confirm that the error type formats readably through `{}`.

A test should feed an owned-number list where one entry contains a line break or control byte. It should check that the rendered menu row is one clean line and that picking it still stores the original raw number. It should also pin the index mapping for the buy and no-number entries, and compare the exact text of the "Required:" and "Warning:" messages, including a failed purchase whose error text is interpolated.